Captions that mark an access key with an ampersand ("&Word wrap", "Fo&rmat") are not drawn properly in the Qt rendering today. The text is drawn as lines, but nothing shows which character is the access key, so a user cannot tell which Alt+letter reaches the control. Multi-line captions and one-line captions (such as toolbar items) should both draw their shown text without the markers, with the key's character underlined in the line that holds it. This should match how the HTML view underlines it, so the two renderings of a window agree.

Right now this file draws text through DrawTextLines, which lays out a vector of already-wrapped lines by line height, and DrawTextLine, which vertically centres one line in a rect and clips to it. Neither knows anything about access keys. The widget's PaintText passes GetTextLines, which a test expects to have the markers already stripped. So the markers never show, and the access key is never marked. The HTML painter gets an underline through helpers that depend on ParseAccessKey and FindAccessKey from TbxKeyboard, and the Qt side should do the same.

I keep DrawTextLines as the one thing that draws the glyphs, and I add an underline pass on top of it. The other choice is rich text or a QTextLayout with formats, but that would not share the measurement with TextMetrics, which sizes the controls. The underline would then drift from the layout the toolkit computed. Instead, a shared UnderlineAccessKey helper measures with TextMetrics. It gets the line's x from LineX for the alignment, and the widths of the line up to the key's offset and up to offset plus length. The length is in bytes, so a two-byte UTF-8 letter such as Ü is covered. The y is the line top plus the font's Ascent plus UnderlinePosition, and it fills a rect at least one pixel wide and thick, in the caption's colour.

For several lines, I find the key's line with FindAccessKey over the wrapped lines. I skip the work when HasAccessKeyMarkers is false, and return when place.Line is negative, since wrapping may leave the key nowhere findable. The line's top is rect.Top plus the line index times LineHeight. For one line, I parse the caption and draw shown.Text. If KeyOffset is negative, as with "A && B", I draw no underline. Otherwise I centre the underline the way DrawTextLine centres text, using TextSize's height, under the same clip rect inside a save and restore.

Callers need to change as well. PaintText should use the caption path when GetAccessKey is not vkNone, passing GetText, which still holds the markers. Toolbar item painting probably needs DrawCaptionLine too, and the header must declare both functions. Tests should check that controls with and without markers measure the same, and that doubled ampersands show a single one. A look at the rendered underline position for left, centre and right alignment would also help.